Rich text boxes that hold tables give wrong plain text and wrong positions. Text() and the plain-text file save carry Qt's internal cell-boundary marks instead of readable separators. TextLength() and the mapping between text positions and document positions therefore drift inside and after a table, so Find, selections, SelText and the caret land in the wrong place. Printing or paging through a long table also cuts pages wrongly. A table should read row by row, with a tab between the cells of a row and a line end after each row, and every position-based call should agree with that text.

Text() takes the document's toRawText(), drops the trailing character and returns it. With a table in the document, that raw text still holds Qt's frame marks, and the undo code names them as 0xFDD0 and 0xFDD1. No reader expects those. TextLength() is characterCount() - 1 + blockCount() - 1, so it assumes every block boundary reads as a two-character line end. toDocPos and fromDocPos assume the same thing, because they add the block number to the document position. A cell end that should read as a single tab breaks that rule. After the first such cell, every later position is off by one per tab.

The fix is to decide, in one shared place, which cell ends read as a tab and which read as a paragraph end. I'm putting that in a small TableText helper. cellTabs(doc) lists the document positions of the cell ends that read as tabs. resolveFrameMarks() rewrites the raw text using that list. tabsBefore() counts how many of those tabs come before a given position. Text() calls resolveFrameMarks. TextLength() subtracts the number of tabs. toDocPos's binary search compares against a block's text start, which is position + number - tabsBefore. fromDocPos subtracts tabsBefore as well. The plain-text saver and the reader test's textOf use the same helpers, so saved files and test expectations match Text(). I could patch each caller on its own, but then the rule about which boundary becomes a tab would be repeated in several places and would drift apart.

Scanning the document's tables is not free, and toDocPos counts tabs repeatedly inside its binary search. So I cache the tab list in Private against the existing revision counter, the same way text is cached against textRevision. The list is only rebuilt when the document has changed.

SelText() uses the cursor's selectedText(). Across cells Qt selects whole cells, and the marks don't come out as the tabs and line ends Text() has. When the document has any cell tabs, I take Text().mid(SelStart(), SelLength()), so the selection reads exactly like the text. The undo tracker has the same problem: text inserted into the document can carry frame marks. When it does, the tracker rereads the inserted range from Text() using fromDocPos.

FormatRange takes a block's top from blockLayout->position().y(). A cell's blocks are laid out relative to their cell, so inside a table that top is wrong and page cuts go astray. Taking blockBoundingRect(b).y() minus the layout's own boundingRect().y() gives the block's top in the document, because the bounding rectangle is where the table actually places the cell. The separate blockBoundingRect calls that existed only to force layout are folded into that computation.

There are edge cases to watch. Qt puts an empty paragraph before a table at the start of a document, so the reader's expected strings gain a leading "|". Empty cells and paragraphs inside a cell must still count correctly. Nested cells need care too. Round-tripping a position that falls between the CR and LF should still fall back by one, as it already does for ordinary line breaks. The tests should check several things on a merged-cell table: the exact Text(), that TextLength equals its size, and the toDocPos/fromDocPos round trip at every position. They should also check that Find, SelStart, SelLength and SelText agree inside and after the table, and where the caret lands after it. Another test should page through a 120-row table and check that every page start moves forward within a sensible page count. A third should cover the plain-text save.